The image information in the About dialog is misleading for large pictures. While only the quick preview of a big picture has arrived, no dimensions are listed at all. When a picture is past the sample limit and is shown reduced, the dialog gives the reduced bitmap's size as if it were the picture's real size. The dialog should always give the picture's full dimensions once anything is on screen. It should then say whether what is shown is a preview, or give the shown size and scale and note that save and copy use the picture shown. This text is needed in both English and Japanese.

Today BuildImageText calls GetPublishedImage and, when that succeeds, writes DimensionsLine from the view's width and height. Those come from the published DIB header's biWidth and biHeight. That was fine while the DIB was always the whole picture. The record now also carries fullWidth, fullHeight, shownWidth, shownHeight, shownReduce and a preview bitmap. Two cases go wrong. While only the preview exists, GetPublishedImage returns 0, so the dialog gives no size at all. Once a reduced DIB is published, the header is the reduced size, so the dialog reports something like 64 x 48 for a 640 x 480 picture and never says that saving or copying gives that smaller bitmap.

I plan to move the dimension part into its own helper that appends the lines straight into the text buffer. It reads dib, dibHeader, dibBits, preview, shownReduce and the full sizes with LoadAcquire, since the decode thread publishes all of them. I do not use GetShownImage here. For a preview it gives the laid-out shown size, but this text needs the full size and the reduce count, and GetShownImage gives neither. I keep the same published test that GetPublishedImage uses: dib, header and bits all non-null.

There are three cases. If nothing is published and there is no preview, nothing is appended, as before. If the DIB is published and shownReduce is 0, I write DimensionsLine from the header exactly as now. I keep the header here rather than fullWidth, so a normal picture's text stays the same even if some decode path leaves the full size unset; that is probably possible but still needs a look. In every other case I write DimensionsLine from fullWidth and fullHeight. If only the preview exists, I follow it with a fixed "preview" line. If the DIB is reduced, I follow it with a line giving the header's size, the scale as 1 << shownReduce, and the note about save and copy. A published DIB takes precedence over a preview that has not been freed yet. So in the short time before DropReplacedPreview runs on the UI thread, the dialog already describes the real picture.

The two new strings, PreviewLine and ScaleLine, need both English and Japanese forms, like the other UiText entries. PreviewLine has no format arguments, so it goes through AppendText. ScaleLine goes through AppendLine with three integers.

A test should build a record holding only a preview and check that the dialog reads "Dimensions: 640 x 480" followed by "Shown: preview". It should then publish the full DIB, set shownReduce to 3, and check that the text gives the full size, then "64 x 48, shown at 1/8 scale" with the save-and-copy note. It should check both languages through ExpectedText.